The demo's tests, and the code they exercise, call createDemoWindow with raw magic bytes such as 0x12 for the 800x600 16-bit full-screen form and 0x92 for the centred window. The image tests do the same with loadImage sources and texture flags. Nobody reading a test can tell which mode is being asked for without looking up the bit layout. The flag values should have readable names that tests and callers use, so that each test plainly says "full screen" or "windowed". Behaviour must not change.

Today the SDL platform tests pass literal bytes to createDemoWindow. 0x12 is the full-screen 16-bit request, which fails with -2 offscreen because the display has no such mode. 0x92 is the windowed form, which succeeds and gives a real llvmpipe context. The window code itself tests bits with hex literals too, such as flags & 0x01. The window-opening logic is gaining desktop-fullscreen and resizable paths, so those same bytes are about to show up in more places. Named constants stop the meaning from drifting between callers.

I am giving the two combinations the tests use their own names, kDemoFullScreen and kDemoWindowed, and adding per-bit names like kWindow640x480 inside the window code. The alternative is to make each test build the combination from individual bits. But the tests only care about "the full-screen request" versus "the windowed request", and a whole-value name keeps each call site readable. The constants must keep exactly the old values, 0x12 and 0x92, so the fake-platform window tests still see the same mode changes and the same startup call order.

In this file the edit is purely mechanical. Every 0x12 becomes kDemoFullScreen and every 0x92 becomes kDemoWindowed. The SDL tests include the declarations from the window header, so the constants probably need to live there alongside createDemoWindow. The image table tests get the same treatment in parallel: kFromArchive and kFromFile for loadImage, and kTextureLinear, kTextureClamp and kTextureModulate for setTextureParams. The old literals 1, 2 and 4 map onto those names, so combinations like 5 and 7 become OR-ed names.

No new test is needed. The existing expectations still pin the behaviour: the offscreen full-screen request returns -2, the windowed one returns 0 with a non-null demoGLContext, and the pixel format reports generic accelerated. If any constant had the wrong value, those assertions would catch it.